A long one-column listing is made row by row on the main thread. That holds the listing up even when the run has a thread pool, which is most noticeable in big directories. Rows should be made ahead of the pager by the pool. The output on a pipe and on the screen must not change, and the way a quit at a page pause ends a listing must stay exactly as it is.

Today print_grid works out the row count and calls one_column_row for each row in turn, so every row of a long listing is built on the main thread while the pool sits idle. I want a separate rows file that builds the one-column rows on the pool, a batch ahead of the pager, and releases each entry once its row is made. It should cover only long listings without descriptions, because the description file brings shared state I would rather not touch from several threads. When it declines, it prints nothing and returns false, and print_grid then falls back to its own loop. When it succeeds, the row count is zero. To make this work, description_file_open and listing_dir have to come out of the anonymous namespace and be declared in the header.

Name colours are a threading hazard. mask_color fills c.masks.colors lazily the first time it runs, and two workers doing that at once would race. So I'll split the fill into make_mask_forms and call it on the main thread before the pool starts. After that, name_color only reads the forms.

A test should show the same screen, the same stdout, the same status and the same number of keys waited with one thread and with four. It should cover several sort orders on a pipe, a paged run quit with Esc, and enough files that the pool actually starts.